The account properties dialog and the new-account wizard offer only POP3, HOTMAIL and YAHOO. An IMAP account, stored as `web = 0` with `protocol = imap`, opens as POP3, and nothing in either dialog can create or keep one. IMAP should be a type of its own, listed right after POP3. Choosing it should propose the usual server name and port, 993 with SSL/TLS and 143 otherwise, and write the protocol back. Switching an account between IMAP and POP3 should set or clear the protocol. Values the user typed, and protocol values this version does not know, should be left alone.

Today `ProprietesCore::Load` maps `web` straight to the type entry: 0 POP3, 1 HOTMAIL, 2 YAHOO, and anything above 2 goes to `kStoredKind`, which is 3. `Apply` writes `CBType` back into `web` and keeps `host_name` only for type 0 and `kStoredKind`. The account's `protocol` never plays a part, so an IMAP account looks like POP3 in the dialog. Its port is also worked out with POP3 defaults through `ServerSecurity::PortOf`. The wizard's `AssistCore` has the same gap: `Choose, Pop3, Hotmail, Yahoo`, with only POP3 getting a server field and a connection test.

I want IMAP as its own entry after POP3, so the type list no longer mirrors `web`. That means a `Type` enum, `Pop3, Imap, Hotmail, Yahoo`, with `kStoredKind` moving to 4, and a `TypeOf` that checks `IsImap()` before looking at `web`. `Apply` then has to translate back: HOTMAIL is 1, YAHOO is 2, and everything else is 0. I could have added IMAP as another `web` value, but `web = 0` plus `protocol = imap` is already how such accounts are stored. Keeping that format keeps the file readable by whatever already handles IMAP.

The `protocol` line needs care. I only want to touch it when the kind actually changes. If the account is not IMAP and the user picks IMAP, it is set to "imap". If it is IMAP and the user picks anything else, it is cleared. Otherwise it is left as it is. That keeps an existing "IMAP" spelling as written, and keeps an unknown "jmap" while the account stays POP3. An unrelated key such as `imap_folder` must survive the rewrite too. `ServerFieldsEnabled` now covers IMAP, so its host is kept.

Ports need a service. `ServerSecurity::ProposedPort` and `PortOf` get a `Service` parameter. For IMAP the usual port is 993 under SSL/TLS and 143 otherwise, and a usual port of either protocol counts as a proposal that can be replaced, while something like 1993 stays. For a non-number, `PortOf` falls back to that service's default, so "x" gives 993 with TLS.

Choosing a type in the properties dialog should also switch the server name: `TypeChosen` rewrites a leading "pop." to "imap." or the other way, through a name helper. The rest of the name keeps its case ("POP.Work.org" becomes "imap.Work.org"), and a bare "pop." stays as it is. An unknown protection such as "ssl" gets no port proposal. The dialog has to remember which service the fields last named, so that going POP3 to YAHOO to IMAP still proposes from POP3. Web-mail picks change nothing. The wizard's `TypeChanged` does the same from the address's domain: IMAP gives "imap.a.org:993", and going back to step 2 and changing the address moves the IMAP proposal along. Its finish writes `protocol = imap`.

The tests should pin down the new enum names, with an IMAP fourth account in the fixture. They should cover load and apply for IMAP, with and without a server and with a non-numeric port, and the protocol set/clear/keep cases, including the `imap_folder` survival. They should also cover the server and port proposals, `PortOf` per service, and the wizard's step-3 rule and `Target().imap`. In the finish test I set `EdPop` explicitly after picking the type, probably so the expected record does not depend on what a type change proposed.